The wizard test that checks copy failures, CopyFailuresNamedInWordsAndTheProgramsMissingAreNotSetUp, is hard to read and maintain. Each of its four cases spells out the whole click script, the alert heading, the exact tail of pages hit and the ReadMe language. Most of that follows from three facts: the wizard's language, whether the tick box is set, and whether the monitor page is asked. Adding or checking a case means copying long, nearly identical blocks and keeping them in step by hand. I want the table reduced to what actually differs per case, with the same behaviour checked as before.

Today each Case in the table carries a fail spec, a full script string, a heading, the expected alert lines, an alert count, the missing program, a vector of pages from the Install button on, and a language that is null when the install folder is read-only. The loop then derives monitorAsked from whether there are more than two pages, and it uses the language pointer to decide both the read-only environment and whether to compare the ReadMe. So the table stores several things twice, and the reader has to decode strings like "ja + kTick + kNext + kNext" to see what a case does.

When I line the scripts up, they all share one shape. A Japanese run clicks the language row twice and waits 3; an English run presses Next once in that slot. Both then press Next twice, tick or not, and press Next three more times before the alerts are dismissed. Case one is row, row, wait, Next, Next, tick, then Next three times. Case two is six Nexts. Case three is three Nexts, tick, then three Nexts. Case four matches case one. So three booleans, ja, tick and monitorAsked, rebuild every script exactly, and I can drop the shared ja prefix and the script field.

The rest follows from those flags. The heading is the Japanese or English text of alert 602. The finish line was already chosen by comparing the heading to jaHead, so ja can choose it directly. That lets me drop jaHead and enHead. The page tail is one of two sequences. When the monitor is asked it is 148 item 1, 150 item 8, 150 item 1, 145 item 1; otherwise it is 148 item 1, 145 item 1. I join the hits with a separator and check that the string ends with the right tail. This replaces the size assertion and the vector slice, and it prints every hit on failure. The ReadMe language is Japanese or English by ja. Whether the folder is read-only is simply whether fail is empty, which matches the table: both read-only cases have an empty fail spec and a null language.

I considered keeping the script field and only dropping the heading and language. But the script is where the duplication hurts most, and a reader could still not see at a glance which case ticks the box. I also thought about deriving monitorAsked from ja and tick. The fourth case is Japanese and ticks, just like the first, yet the monitor page is not asked, so it has to stay its own flag. Folding the alert text and count into one pair comparison keeps both in a single failure message without losing either check.

Edge cases to watch: the separator join must put "|" before each hit, so the tail match cannot land in the middle of a longer entry. Since fail is a C string, I have to check its first character and not the pointer. The empty-string cases still need TOOLBOX_READONLY_FOLDERS set to the home folder, and the others need it empty, as before. The read-only lambda, the row string and no are unchanged.

The test should pin down the same facts as now, and no fewer. It should check the exact alert lines and how many alerts there are, the heading in the chosen language, and the incomplete-installation finish text. It should check the tail of pages from the Install button on, that the missing program is absent, and that when the copy failed partway the ReadMe matches the disc's copy in the wizard's language. Nothing outside this test needs to change for this.